The harness's GIF branch no longer fits the frame decoder's interface, which now takes a windowed reader over the file and a flag saying whether the target bitmap starts blank. The first frame should still decode into a fresh DIB exactly as the real loader does.

Today `load` hands `DecodeGifImageAt` the raw `f.handle()` and stops after `e.left` and `e.top`. The decoder now reads its sub-blocks through a windowed reader built on the handle. It also takes a trailing flag that says whether the destination DIB is already blank. I will wrap the handle in a window starting at 0. The `false` argument probably means the window does not take over the handle, but I need to confirm that. I will pass `true`, because `makePackedDib` returns a new, blank bitmap, just as the loader's is. That keeps this path running the same decode work as the loader instead of a variant that clears or composites first.

The window is built before the `dib &&` check. That looks harmless if allocation fails, but it is worth a glance. A test should pin down that the first frame's pixels match the loader's output.